An operator panel or PLC that talks to the robot controller over Modbus cannot browse or load programs. It can start moves from the storage registers, but it cannot list the program files, step into a subdirectory or choose a file to run. That still needs the controller's own interface. The Modbus mapping should expose the same program browser the controller already has. A client should be able to step through the entries of the current directory, read each entry's name and whether it is a file, enter directories and go back up, load the selected file, and clear the loaded program.

The controller already has a program browser with its own listing order and a notion of the current directory. The Modbus server probably has no mapping onto it yet. My plan is to put the browser on a contiguous block of the tables. Coils 130 and 131 move to the next and previous entry. Discrete input 132 says whether the selected entry is a file. Coil 133 acts on the selected entry: it enters a directory or loads a file. Coil 134 opens or refreshes the browser at the base directory. Coil 135 clears the loaded program. Input registers 331 and 332 hold the entry count and the cursor. Holding register 332 lets a client set the cursor directly. The entry name occupies 32 input registers from 333, and the current directory occupies the 32 from 365.

I could have the client write a full path into holding registers and load it. I prefer to drive the existing browser with a cursor. A path would duplicate directory handling and validation that the browser already does, and a panel with a few buttons maps naturally onto next, previous and select. The cost is that entry order is whatever the browser returns. The test must not assume it is alphabetical. Instead it reads every entry through the cursor, finds where "sub/" landed, and sorts only for comparison. That needs std::find and std::sort.

The 32-register strings are multi-register fields. A read that starts inside one must still produce the whole string. The address walk now treats an address range as a group that is handled once and then skipped past. Its own tests cover groups, the end of the table, no wrap-around past 65535, and exceptions that stop the walk with a log line. The new name and directory fields probably rely on that grouping. I still need to check how the string registers hook into it.

Edge cases follow from the browser's behaviour. A cursor written past the end is clamped: writing 40 into holding 332 with three entries reads back 2. Next from 0 goes to 1 and previous returns to 0. A directory entry carries a trailing slash, and inside a subdirectory a "../" entry appears. The listing then counts two entries, "../" and "c.xml". The directory register reads "sub/" inside it and the empty string at the base. Loading works on rising edges, so 133 must drop to 0 before a second 1 loads the selected file. Reopening the browser with 134 means clearing it first as well. The loaded path is relative to the program root, "sub/c.xml".

Besides the server mapping, the client helpers the test uses must cover reading input, discrete and holding registers and writing coils and holding registers. StringFromRegisters has to be reachable from the test to decode the 32-register fields. Coil 135 must reach the interpolator so that IsProgramLoaded becomes false.

The test writes a.xml, b.xml and sub/c.xml and resets coils 130 to 134 to 0. It then opens the browser and expects a count of 3 and cursor 0. It checks the sorted names, next and previous, the file and directory flag, and the clamp. Next it enters sub/ and checks the directory register, count and inner names. It loads c.xml and waits until GetProgramFile reports "sub/c.xml". It reopens the browser and expects an empty directory and cursor 0. Finally it clears the program with coil 135.